The gesture unlock and gesture modify screens each carry their own copy of what happens after a pattern is drawn: check it, show the tries-left message, reset the pad, and present the lockout alert after the last try. The copies are nearly identical and can drift apart. I want one shared behaviour for every checking screen, with each screen supplying only what it does differently on success, on a retry and after the lockout.

Right now QVMGestureModifyViewController::didFinishedWithPath calls QVMGestureAttempts::check and stores outcome.left in inputCount. On a right pattern it calls correctAction. On a wrong one with tries left it shows retryPrompt through showErrorLabelString, puts the wrong path in the thumbnail with setTrackArray, calls errorShow on littlePasswordView and resets the pad. Otherwise it empties the label and presents exhaustedAlert, whose callback pops to root through a weak reference. The normal login screen repeats the same branching and differs only in its retry step (it just resets the pad) and its exit (it dismisses itself). I will move the branching into a single static on QVMGestureAttempts. It takes the path, the presenting screen, the prompt label and three callbacks, and it returns the tries left so inputCount stays in step. I prefer callbacks to a shared base class because the screens differ only in small pieces and need no common hierarchy. The prompt will be set with gesture_layout::setPrompt in red rather than showErrorLabelString, so I still need to confirm it looks the same.

The retry lambda captures pad and path by reference, and correct captures this. That is fine because both run synchronously inside the call. The exhausted callback runs later from the alert button, so it must hold only a weak pointer, and a screen that is already gone must be a no-op. Each screen can then drop its AlertController include. Tests should pin down four things: a right pattern runs only the correct callback, a wrong pattern with tries left shows the count and runs retry, the last wrong pattern empties the prompt and presents the alert, and the return value matches outcome.left every time.